Headers from the cleaning widgets and the shared Zn toolkit are included by bare file name, like "ScaniTunesData.h" and "ZnMessageBox.h". Which module a header belongs to is unclear, and builds depend on flat include paths. Includes should name their module folder, such as clean or toolkit, across sources and tests.

Right now this source file includes its own header and its neighbours with plain quoted names: ScaniTunesData.h, CheckBoxWidget.h, FileSize.h, SubUserDataCheckBox.h and TableCheckBox.h from the clean area, plus ZnMessageBox.h, ZnSkinButtons.h and ZnStyleCommon.h from the shared toolkit. That only resolves because every directory sits on the include path. The project already uses qualified includes like "gateway/Controller.h", so I'll prefix these with clean/ and toolkit/ to match. I'm leaving CleanSkin.h and ui_CScaniTunesData.h alone. The ui_ header is generated, and CleanSkin.h probably has a different home.

This only works if it's done everywhere at once. ScaniTunesData.h is used by the clean tests, the flow tests and the page-area code. Repair and mail sources also pull in the toolkit headers. All of them need the same qualified paths, and the build's include roots probably need a look too. The real check is that everything, including the tests, still compiles and links with the new roots. No behaviour should change.